The test files and the model generator each define file-local constants with their own naming styles. In some places they are `pi` and `tolerance`, and in another place `Pi`. None of these follow the project's `k`-prefixed convention for constants, which the shared math headers appear to be adopting for names like the unit-axis table and the identity matrix. The d3dx math tests should use the same convention as the rest of the codebase. Constants should then be easy to tell apart from local variables at a glance, and a reader moving between test files should meet one consistent style. Test behaviour and tolerances must stay exactly as they are.

This d3dx math test file has an anonymous namespace that defines two constexpr floats: `pi`, set to 3.14159265f, and `tolerance`, set to 1e-5f. `tolerance` serves as the default epsilon in `expectVector` and `expectMatrix` and is also passed explicitly in `expectSameRotation`. `pi` appears in the rotation test cases: the 180° round-trip cases in the compose/decompose test, the quarter turns in the quaternion product and slerp tests, the field of view in the projection test, and the right-handed sense check in `RotationFormsAgree`.

The problem is one of style only. Lowercase names for constants look like ordinary locals, and the sibling test files and the model generator each spell the same idea a little differently. The shared math code seems to be moving to `k`-prefixed names such as `kUnitAxes` and `kMatrixIdentity`, so the file-local constants should follow suit. I am renaming them to `kPi` and `kTolerance`.

I am keeping the constants local instead of pulling a single pi into a common header. Each test file sets its own tolerance, and the values differ: this file uses 1e-5f while the shapes test uses 1e-4f. Merging them would either loosen or tighten some tests, and that is a behaviour change this cleanup is meant to avoid. A shared pi would mean deciding where it lives and which files include it, which is more than a naming pass calls for. I am also not switching to a standard-library pi constant, because that could change the literal value slightly. The angles here feed expectations checked at 1e-5, and I don't want to disturb them.

The main risk is a missed use, not a wrong value. Every reference in the helpers and test bodies has to change together. A leftover `pi` or `tolerance` would fail to compile here because nothing else in scope declares those names, so the compiler will catch any I miss. The part that needs care is default arguments: `eps = tolerance` in both helper signatures must become `eps = kTolerance`, or the build breaks. Arithmetic forms like `pi / 2` and `pi / 4` become `kPi / 2` and `kPi / 4` with the divisors left unchanged, so the angles fed to `axisRotation`, `D3DXMatrixPerspectiveFovRH`/`LH` and `D3DXMatrixRotationX` come out bit-identical.

The same rename has to happen in the other test files and the model generator, where `Pi` becomes `kPi` in the lathe, arc and sphere profile code. The math-edges test also has to pick up the renamed shared symbols `kUnitAxes` and `kMatrixIdentity`. That implies those were renamed in the math headers too, which probably needs a look to confirm that every other caller follows.

No new test is needed because the behaviour does not change. The existing expectations pin down what matters: the compose/decompose round trip, including the small-trace branches at 180°, the slerp midpoint and short-arc cases, the projection matrices and the right-handed rotation sense, all with the same 1e-5 tolerance as before. If the suite builds and passes unchanged, the rename was purely cosmetic.